Sealing or opening a short input through the chunk pipeline costs far more memory than the input needs. Each batch buffer is sized for full chunks even when a single chunk is read and its size is already known to be small. Every small message, and every run of a test or fuzzer, pays to allocate and wipe a whole chunk. When the input's size is known in advance and smaller than a chunk, the buffer should fit that size. The stream must still come out right if the input turns out longer than stated.

Today `fill` allocates each batch buffer once, at `capacity * outputChunk` bytes, and reads each chunk into its fixed slot at `count * room`. After every read it raises `batch.used` to the end of that slot, `count * room + room`. That happens whatever the read returned, so a ten-byte read still marks and later wipes a whole slot. For a stream of large chunks and a tiny input, nearly all of that allocation and wipe is wasted. Tests and fuzzers now avoid the key derivation on every input, so this per-input buffer cost is what remains to cut.

The case I can size tightly is narrow. The batch holds one chunk (`m_chunksPerBatch == 1`), and the shape's `expectedInput` is non-negative and below `inputChunk`. There I want `expected + 1` bytes of read room. The extra byte shows whether the source is longer than it claimed. On top of that I add `outputChunk - inputChunk`, the growth a record needs in place. I put that test in a small helper returning -1 when it does not apply, so `fill` picks between the small size and the usual `capacity * room`. With several chunks per batch the fixed slot layout matters, so I leave that path as it is. I still need to check where `expectedInput` gets set. The message entry points are the obvious callers, since they know the text's size, and they probably need to fill it in.

An input longer than stated must still work. If a read returns all `want` bytes and `want` is below `inputChunk`, more may follow. In that case I reallocate to the full `room`, copy the bytes read so far, zero the old buffer, and read the rest after `got`. This goes in one allocation helper that keeps `batch.allocated`, copies and wipes the previous contents up to `batch.used`, and reports a failed allocation with the existing "There was not enough memory." message. A replaced buffer is never left holding old secrets.

Wiping needs care now that buffers vary in size. Reading moves into a helper that calls `readFully` at an offset, then sets `used` to the larger of its old value and offset plus bytes read plus growth. It clamps that to `allocated`, so the tag space is counted but the wipe never runs past the buffer. A negative return counts as zero bytes and is passed back as -1. The growth term is the difference of the two chunk sizes. I should check its sign and the slot arithmetic when opening, where the record is the input.

Edge cases: an expected size of zero gives a one-byte read buffer plus growth, and an empty read ends the stream. An input shorter than stated returns fewer bytes, which is final as before. One exactly as stated returns `expected` bytes with the probe byte unused. One a byte longer fills the probe, forces the regrow, and gets the remainder. A failure during that second read must still come out as `ReadFailed`.

Tests should round-trip small inputs at expected sizes of zero, one, and just below a chunk. They should cover a source that delivers more than its stated size, and one that delivers less, and check that results match the unsized path byte for byte. Ideally they also check that the small path allocates only the small buffer. Running them under a sanitizer would confirm the wipe stays within bounds.